When a download is handed over to the window's edits, only some kinds of Cluster data file are reliably placed, and the full set of recognised kinds is not clear. The ORX pitch-angle products (full and 3D) and some magnetic-field and potential variants are the likely gaps. A user who downloads these may find a file left unused, or placed in the wrong edit. Every recognised kind should go to its own edit: orlix, potential, mag or aux. Anything else, and any file beyond what the edits can hold, should be reported as not placed.

planHandOver takes the list of downloaded file paths and returns a HandOver holding the placed pairs (kind and file) and the notPlaced list. The existing table test already covers several things. It puts one file in each edit. It fills orlix1 and orlix2 from two ORX files and sends the rest to notPlaced. It rejects an unknown kind such as C1_CP_WHI_NATURAL. It ignores a parent folder that happens to be named like a product. The kind comes from the dataset folder that holds the file, not from folders further up. What the table does not show is the complete mapping from dataset names to edits, and the pitch-angle ORX products do not appear in it at all.

I first need to check how the classifier matches dataset names in the production code. If it looks for specific ORX suffixes such as CP3DRL_PSD or 3DXPH_PSD, then C2_CP_ORX_PITCH_FULL_PSD and C2_CP_ORX_PITCH_3D_PSD probably fall through to notPlaced. The same question applies to the FGM and EFW variants. The mag edit should take C1_CP_FGM_SPIN, C1_PP_FGM and C1_CP_FGM_FULL_ISR2, but not C1_CP_FGM_5VPS_ISR2. The potential edit should take EFW_L3_P, PP_EFW and EFW_L2_P, but not C1_CP_EFW_L1_P34. C1_CP_ORX_MOMENTS is an ORX product but not a distribution, so it must not be matched by a loose "contains ORX" rule. These exclusions are why I prefer an explicit list of recognised datasets over prefix or substring matching, even though the instrument codes in the names make a substring rule tempting.

The pitch-angle full product is named as a two-sensor file. Even so, I want it to take one orlix edit, not both. With nothing else from ORX present, it lands in orlix1. When another ORX file comes first, the order of the input decides: C2_CP_ORX_CP3DRH_PSD goes to orlix1, PITCH_3D goes to orlix2, and PITCH_FULL has no edit left, so it goes to notPlaced. Whatever the production code does about the number of sensors, the plan should never make a pitch file claim two edits or push out an earlier file.

The rule of one file per edit also has to hold for mag and aux. A second FGM file (FGM_SPIN after FULL_ISR2) and a second CL_SP_AUX file must both be reported, not dropped without notice and not allowed to overwrite the first. I add three cases to the existing table: a pitch file mixed with potential and aux files, a pitch file after another ORX file, and duplicate mag and aux files.

For the full mapping I write a separate test, EveryKindHasItsEdit. Its table pairs each dataset with the name of its edit, and an empty name means "none". For each entry it builds a realistic path, /out/Data000/ZUD_Download_1/<dataset>/<dataset>__20040301_V01.cef, plans that single file, and checks two things. If the entry has an edit, placed holds exactly "edit:path" and notPlaced is empty. If it has none, placed is empty and notPlaced holds exactly the path. SCOPED_TRACE on the dataset name shows which row failed. Comparing against kindName output keeps the test readable and also checks the names the edits are known by.

If the classifier does not yet know the pitch products or the FGM and EFW variants, it needs updating. The list of recognised datasets is probably the only production code that changes here. The tests should pin down three things: the complete dataset-to-edit mapping, including the explicit negatives; input order deciding which file fills an edit; and every file beyond an edit's capacity showing up in notPlaced.